The upload benchmark and the devices benchmark each carry their own copy of the code that picks a free loopback port and starts the handheld simulator as a child process. The copies are line-for-line the same: launch with the database, address and port, wait for "listening" on stderr, and kill the process on exit. Any fix or change to how benchmarks drive the simulator has to be made twice and can drift. I'd like the benchmarks to share one implementation of this, with what each benchmark measures and checks left as it is today.

Right now both benchmark mains define a `freePort()` that opens a `QTcpServer` on 127.0.0.2 with port 0 and returns the port it gets. They also define a `Simulator` class. It starts `TS_HANDHELD_SIM_PATH` with `--db`, `--address 127.0.0.2`, `--port` and any extra arguments, and sets the channel mode to `ForwardedOutputChannel`, so stderr stays readable. It waits up to 5000 ms for the process to start, then polls stderr in 100 ms steps, up to 10000 ms, for "listening". The destructor kills the process and waits up to 5000 ms for it to finish. The only thing callers use is `ready()`, which they check inside the measured lambda before running the transfer.

I plan to move both pieces into a shared support header, `HandheldSimProcess.h`, with a namespace `support`. `freePort` becomes `support::freeBenchPort` and the class becomes `support::HandheldSimProcess`. The more specific names matter because shared test code may already have other port helpers or simulator wrappers, and these should not collide with them. I'm keeping the constructor signature `(db, port, extra)` and `ready()` exactly as they are. That way every call site changes only by name, and the lambdas and the `sim.ready() && ...` guards stay untouched. I'll also keep the behaviour identical: same address, same timeouts, same readiness string. Otherwise the timings these benchmarks report could move for reasons that have nothing to do with the code under test.

The shared header has to define or receive `TS_HANDHELD_SIM_PATH`, so the build setup for both benchmark targets probably needs a look to make sure the define and the include path reach it. Each benchmark may still include `QTcpServer`, `QProcess` or `QElapsedTimer` for its own use. I'll check whether those includes are still needed in each file rather than assume they can go.

There is still a small race: a probe port is freed and then handed to the child, so something else could grab it in between. The old copies had the same race, and I'm not changing it here. A useful check is that both benchmarks still build and run and report `ok` for the plain and link transfers, which would show the simulator still comes up and gets torn down between runs.